Starting a simulated form with a command line takes two steps today: the launcher tests go through a wrapper on their run fixture rather than asking the simulated machine directly, because the machine's form runner takes no arguments. Every recorded shell run also carries a virtual timestamp that only one assertion uses. I want a single call on the simulated machine that loads a form started with given arguments and pumps it until it unloads or the time limit is reached. Recorded runs should hold only command, window style and wait. The video-setup restart timing must stay pinned.

At present `SimMachine::RunForm` takes only the form and a time limit, so the command line has to be placed in `commandLine` by someone else beforehand. The tests call `run.Run(arguments, limit)`, which probably does that and then forwards to `RunForm`. The arguments and the form loop belong together, so I am making `RunForm` take the arguments and assign `commandLine` itself before it creates the form window and schedules the first tick. That is better than keeping a fixture wrapper, because any test holding a `SimMachine` can then start a form in one call. The start-up, watch and video-setup tests all switch to `m.RunForm(run.form, …)`. I still need to check whether `run.Run` has other callers before deciding what to do with it.

`RunCall::at` is recorded by `SimShell::Run` from `m_.Now()`. The only reader I know of is the restart case in the video-setup test, which checks `m.runs[1].at / 100 == 250`. That assertion only places the restart somewhere in the tick that began at 25 s, so the field adds little. I am dropping it, and `SimShell::Run` will push just command, style and wait.

The restart assertion then needs another anchor. The sleeps are expected to be 12000 and then 3000. The second run is issued at the tick around 25 s, after which 3 s of blocking follows, and the run ends. The clock should therefore read 28000 once `RunForm` returns, even though the limit passed in is 26000, because the block overruns it. Checking `m.Now() == 28000` pins both when the restart happened and that the blocking sleep ends the run. I am updating the comment to say so. The other parts of that tuple stay: command `kEntry`, not waiting, the sleeps, and the main window not visible.

For edge cases, the start-up test passes `c.arguments`, which can be empty, and the watch test passes "". So `RunForm` must assign `commandLine` even when the arguments are empty, so that a value left over from an earlier iteration cannot leak into the next one. The assertions on `m.runs[0].command` in the start-up test already show whether the arguments reached the launched command.